Plane detection has no single entry point for finding one new plane among the points that do not yet belong to a plane. The search should be available as one operation on a run's state. It should report success or failure, and on success it should return a finished plane that has claimed its inliers.

The class already exposes some operations: `deletePlanes`, `setDebugSelection`, the shared `_config`, and the debug stage schedule. Searching for one plane by RANSAC is not among them. I want it declared as a static stage on the per-run state, so a run can call it repeatedly until it fails. The run's working state is an internal type. I only forward-declare `PlaneDetectionContextInternal` in the header, which keeps its definition out of the header, and pass it by reference.

The contract needs to be exact. Success means at least 20 hypotheses were scored and the best one scores above 0.5. The winner is then finished: centre, axes facing the camera, hull, point lists, statistics and confidence. It takes the next plane id and labels only those inliers that have no plane yet. The caller must pass a default-constructed `PlaneProps`. On failure, the plane may still hold an unfinished best hypothesis, so callers must not use it, and no labels change. The search draws on the run's iteration budget. Tests should cover these cases: fewer than 20 hypotheses, a best score of exactly 0.5, points that already have a plane keeping their label, and no labels changing after a failure. The definition and its callers still need to be updated to match.